The RAII owners for EDSDK references and camera sessions need to hand the SDK's own result back from an explicit release. Code that has to report a refused release or close can then do so, instead of losing the error. The once-only rules of these owners also need tests. A reference or session must go back to the SDK exactly once, whether it is released early, dropped, moved, detached, or overwritten through an out-parameter. When no SDK is loaded, releasing must report the refusal and not crash. Mistakes here leak camera objects or free them twice.

I don't want to change how the owners behave. The aim is to make their contract explicit and pinned down. SdkRef and SdkSession in EDSDKOwners.h wrap EdsRelease and EdsCloseSession. Calling Release should return the EdsError the SDK gave and leave the owner empty. A second Release on an empty owner has nothing to give back, so it should answer EDS_ERR_OK. With no SDK bound, the entry points answer EDS_ERR_UNIMPLEMENTED. That is the simplest way to check "returns the SDK's answer" without a fake library: construct an owner around a dummy pointer and expect that code, and expect the owner to test false afterwards. SdkSession's Release should pass on the answer from closing the session in the same way.

The second test loads fake_edsdk_full and counts calls. It covers every way a reference can leave an owner. An explicit Release is followed by a destructor that must find nothing. A plain drop releases in the destructor. A move transfers ownership, so only the target releases. Detach hands the raw ref out and must not release it, and the test checks the detached value is the original pointer. out() must give back whatever was held before the SDK writes into it. The session owner closes once. Adding that up, EdsRelease should be called four times and EdsCloseSession once. Those two counts, plus the detached pointer, are what I assert. A move leaves the source empty, so if it released anyway the count would show five.

Alongside this, the property reads and writes scattered through the TEDSDK code and the EVF metadata reader still pass sizeof and a pointer by hand. I'll route them through typed GetProperty/SetProperty helpers in EDSDKHelpers.h. Like the owners, these return the raw EdsError, so callers still compare against EDS_ERR_OK or pass the result to EDSDKCheck. The EVF-local ReadEvfProperty goes away.